Every place that reads a campaign's data files writes its own copy of the same loop: build the path, call the loader, and on failure push "Cannot load <path>". This happens when a new game is made, when a saved game is loaded, when the system maps are made and in the campaign checker. Each copy chooses for itself whether a failed file stops the reading, so the policies drift apart and are hard to follow. We want one shared account of which files are read, how each is read and what a failure means. New games should behave as they do today.

In new-game creation the campaign parts are read by two helpers. Add_Model_Presets builds the path from campaign.Master_Space_Objects_XFile_Filename, calls Load_XFile_Classes and adds a preset for each mesh class in XFile_Class_List. Load_Campaign_Parts reads the missions, events and quadrant map from the TClass_Campaign definition's names. Each failure pushes "Cannot load " plus the path and the reading goes on. Later in Create_New_Game the bitmap effects are read with Load_Bitmap_Effects, and a failure there pushes the same message and returns abandon(). The same path, loader and message pattern appears in TLive_Game::Load_From_Slot and Load_Definitions, in Load_Map_Definitions for system making, and in the checker's Named_Data_File table. The failure policy differs from one copy to the next, and so do the files each copy reads.

I plan to describe each file once: a pointer to its name member on TCampaign_File_Names and a function that reads the path into a target. The shared readers in definition_files.h then build the path, record the message and apply the failure policy. Here that gives a constexpr table, Campaign_Part_Files, with four entries: model presets, missions, events and galaxy map. Read_Campaign_Data_Files reads the table with TData_File_Failure::Reads_On, so a missing missions file still lets events and the map be read, as the separate calls did before. The bitmap effects use the shared Bitmap_Effects_File() entry through Read_Campaign_Data_File into a TDefinition_Reading, and a false result still abandons the game. I prefer one table over keeping the helpers and only sharing the message, because the policy then sits at the call site where a reader can see it.

One detail needs care. The model-preset path used to come from the campaign's own Master_Space_Objects_XFile_Filename, but the table reads every name from the definition. This is probably the same value, since the campaign is built from the definition, but I should confirm it before relying on it. The lambda also has to return false when Load_XFile_Classes fails or XFile_Class_List is null, so that the failure is still reported. It keeps skipping null entries from Classes.Get(i).

Other callers change with this. Load_From_Slot reads the effects through the same entry and combines the results as Read_Campaign_Data_File(...) && read. That order means the effects are still tried after the definitions fail, as before. Make_System_Maps uses System_Making_Files() with Ends_The_Reading, which keeps the first-failure-stops rule of the old chain. The checker's table stores a TCampaign_Data_File in place of its separate name and Load members. The bitmap_effect.h include goes from this file now that nothing here calls Load_Bitmap_Effects directly.

Messages matter to players and to the load-failure dialog. The shared reader should keep the "Cannot load <path>" text and the full resolved path, or the joined error text in Load_From_Slot changes.

Tests should cover these cases:
- A new game with a missing missions file records one error and still reads the events and the galaxy map.
- A missing master XFile records an error and adds no presets.
- A missing bitmap effects file abandons the new game.
- Loading a slot where both the definitions and the effects fail reports both errors and ends with read false.
- System making stops at its first failing file.